The conversion library fails the command-line tool and hostile inputs. A FIFO, device or folder passed as a chapter file can hang the program or give a vague error. An output path that is a symbolic link, or that is the input itself, can get written. Failures come back as free-form strings already worded for the window, which leaves other front ends unable to phrase or classify them. A code page that cannot be used is found again for every file. Chapter files need to convert safely. Failures need to come back with a kind the caller can word. A run needs to report when it could not start at all, and when a file's chapter count does not match the titles given.

Today the header declares an OutputEncoding enum and a ConvertOptions struct of its own. A failed file becomes a FileFailure made of a path and a reason string. ConvertEntry returns an EntryResult whose error string is empty on success, and completionMessage builds the Chinese message-box text ("已成功转换N个文件" under "成功"). The codePage is a bare int, handed again to writeChapterText and WriteChapterFile for each call. The library therefore words its outcomes for the window only. The command-line tool has to report in English and set an exit status, and it has nothing structured to build on.

My plan is to take the options and the code page out into their own headers, convertoptions.h and codepage.h. A failure.h will hold Failure, Expected and MaybeFailure. With that in place, ConvertEntry returns Expected<EntryResult>, and EntryResult carries the output path plus the number of chapters. ConvertReport then holds a list of Failure values, a runFailure for a run that never started, and TitleCountMismatch records (path, chapters, titles). The wording moves out of the library, so completionMessage leaves this header. The window probably needs its own wording of Failure kinds, and I still need to check who calls completionMessage now. The command-line tool's reasonText already switches on Failure::Kind.

Next, a prepareRun step builds a RunContext: the options, a CodePage opened once, and the split titles. A code page that cannot be used then fails the run a single time, not once per file. I could have kept the int and checked it inside ConvertEntry, but that repeats the failure for every file and repeats the open. ConvertEntry and a new convertBytes take RunContext by non-const reference. The code page object probably keeps decoder state, and titles may get used up from the shared list. I need to confirm that and document it.

For the input, on Unix I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC first and fstat the descriptor afterwards. A FIFO then cannot block the open, and nothing can be swapped in between the check and the read. Anything that is not a regular file is rejected as IsFolder or IsSpecialFile. After the check I clear O_NONBLOCK and wrap the descriptor in a QFile. The device and inode are kept, so checkOutputPath can lstat the output and refuse it as OutputIsLink or OutputIsInput. If lstat fails, nothing is there yet or nothing can be looked at, and opening the output will report any real problem. Elsewhere QFileInfo covers what it can. QSaveFile still makes sure the output is replaced only once it is whole, so a failed write leaves an earlier output as it was. A DiscardingDevice serves dry runs, and an empty outputPath means standard output or nowhere.

Edge cases I have to handle: a file named only ".txt", a path that does not end in lowercase ".txt" (nothing comes back), and an upper-case ".TXT". Also a name that is not valid in the locale's encoding, a full disk, and lines of millions of characters that must not be split inside a surrogate pair.

The tests should pin down chapter time shifting, code pages chosen by locale, and long lines. They should also cover hostile inputs (FIFO, folder, symlinked output, output hard-linked to the input, a missing file) and a full disk that leaves the earlier output unchanged. How whole files convert is best tested through the command line, in tst_convertcommand, and not against library internals.